Running `zuvela-cli -- build x` does not run `build` today. Once `--` appears among the global options, the tool finds no command at all. The usual convention should hold: after `--`, the first word is the command name, and everything after it is a plain operand. Words like `--help` or `--version` that come after the `--` should reach the command unchanged and not be taken as global flags. Scripts that pass `--` defensively currently break.

At present, runProgram skips global options until it reaches `--`, a non-option word, or `-`. It then sets haveCommand only when that stop point exists and is not `--`. So when `--` comes first, command stays null. The `--` and every word after it are pushed into rest, and whatever is dispatched without a command then sees words like `build` as stray operands. The stopping rule is fine; the fault is that stopping on `--` gives up on the command. I want commandAt to point one past the `--` in that case, and the command to come from all[commandAt]. I also want rest to keep a literal `--` marker before the command's own arguments. The help and version checks already search only up to the first `--` in rest, so anything after the marker is kept out of them without touching that logic. I'm also clamping at to all.size() once, right after the loop, because a value option in last position can push at past the end. That lets later code index and slice with it directly instead of guarding each use.

Edge cases: a bare `zuvela-cli --` still gives no command, with rest ending in `--`, the same as before. `zuvela-cli -- --help` now looks up `--help` as a command name and reports "Unbekannter Befehl". That fits the meaning of `--`. Tests should cover several cases. `-- build arg` should dispatch build. `-- build --version` should not print the version. An unknown name after `--` should give the usage error. A value option with no value at the end should not misbehave.